Disabling a form in the Qt backend does not behave like the class library's windows. A disabled form should ignore mouse clicks, wheel and keyboard input to any of its controls but keep its normal look, with nothing greyed. Re-enabling it should restore input.

The program-wide event filter currently routes mouse presses, releases and keys to the form (KeyPreview handling in FormKey and similar). It never checks whether the widget's form is disabled, so user input still reaches the controls. The obvious alternative is to disable the Qt widgets, which Qt does for us. That greys every control, though, and the form is meant to keep its look. So the form window's ApplyEnabled becomes a no-op, and the filter drops the input instead. At the top of eventFilter I look up the form through FormOfWindow(w->window()). If it exists and !Enabled(), I swallow the event.

Only user input is dropped: mouse press, release and double-click, wheel, key press and release, Shortcut and ShortcutOverride. Paint, resize and similar events must still pass. A non-widget object, a null window, or a window with no form falls through to the normal handling. The test should disable the form and click a button: no OnClick fires and the button still reports isEnabled(). After re-enabling, the same click should register once.